Loading a map definition is slower and chattier than it should be. Every theme title in the base, overlay and text lists is looked up in the data list separately, so the same data list file is opened and parsed over and over in a single load. The data list should be read at most once per load and shared by all three lists, with an unreadable data list warned about only once. The loader's public interface should also stop carrying a title-lookup hook that exists only so tests can bypass the real data list.

Today `Create` and `ReadMASList` take an optional `TitleLookup`, a `std::function`. For a load, the implementation wraps either that lookup or `DataListLookup`, which calls `ReadDataListFile` once per title, inside `LookupForOneLoad`. That wrapper caches results per upper-cased title. It also stops after a failure, which it detects with a `CountingSink`: an empty result that produced any message counts as a failed read. So every distinct title still goes back to `ReadDataListFile`, which probably reads the whole file each time. The failure test is indirect, since it treats any message as meaning the list could not be read.

I want the data list to be loaded once and then searched in memory. That needs a `DataListTitles` type beside `ReadDataListFile`, with `Load` returning a bool and `Find` matching case-insensitively. In the map definition I'll add a private nested `DataListOnce` that loads on the first `Find`, so a definition with no titles never touches the file. A private `ReadTitles` will take it by reference so `Create` can share one instance across all three lists, while public `ReadMASList` builds its own. I'm not keeping the `std::function` seam, because only tests needed it. With it gone, `<functional>` can go from the header too. I'm also renaming the enum values to `BaseMASList`/`OverlayMASList`/`TextMASList`, which are less generic, so every caller using the old names must be updated. One thing still needs a look: the new `Find` applies no "CDROM:" rule. I need to confirm that callers resolve paths the same way they did with `ReadDataListFile`.

The tests can no longer inject a fake lookup, so they should write a real atlas: a data list plus master files whose `Minlat` shows which file was read. They should check that unknown titles are dropped and that case does not matter. They should check that an unreadable data list produces exactly one warning for a definition with many titles. A save-and-reload round trip, ignoring the `Window` section, should reproduce the lists.